Czech (and other) texts often write the translation after a citation, as in "J 3,16 ČEP" or "Mt 5,3 (Kral.)". Today the reader stops the citation before the tag, so the tag is left behind as ordinary text and the caller never learns which translation was meant. We want bibl.ini to list, for each language, the tags of translations on "@" lines, spelt exactly and separated by spaces, like the "$" sigla lines. A citation followed by one of these tags, bare or in parentheses, should take it in, and the caller should get the tag in the citation's `translation` field.

The file keeps per-language word lists in a registry, `LanguageWords`, which holds sigla and common names. The loader feeds them through `add_sigla` and `add_common_name`, and `reading_rules` copies them into a `ReadingRules` that a reader consults. There is nowhere to keep translation tags, so nothing downstream can recognise "ČEP" after a citation. Unless another file already handles such a tag, it probably stays outside the citation as plain text.

I want to reuse the shape of sigla handling rather than invent a new one. A `translations` vector goes into `LanguageWords`. An `add_translations` function, parallel to `add_sigla`, splits the "@" line into words with `words_of`, cuts it at '%' as the sigla line does, and appends under the registry lock. `reading_rules` then moves the list into the rules. Someone who reads the file header should learn that "@" lines exist and that the exact loader ignores them, so the header comment needs updating too.

Several places need to ask the same question of a read citation: does it end with a tag, and how long is that tag? So I put one helper on `ReadingRules`, `translation_suffix`. It checks " TAG" and " (TAG)" and returns the byte count of whichever matches. It requires that the read be strictly longer than the suffix, so a bare tag never counts as a citation with a tag. It returns 0 when there is no match, and tags are tried in the order they were listed. The scanner still has to extend the match over the tag and needs a word-boundary check there; the loader has to send '@' lines to `add_translations`; the C and C++ citation records need a `translation` field; and the linter should treat the tag as text rather than as part of the citation.

Tests should cover each of these cases:
- "J 3,16 ČEP" yields "ČEP".
- "Mt 5,3 (Kral.)" yields "Kral." without the parentheses.
- A tag that is only the start of a longer word is not taken.
- A language with no "@" lines behaves as it did before.
- A tag that appears without a citation before it is not treated as one.